A board can only be reached over the UNIX socket in its bus directory. Clients that cannot or would rather not use UNIX sockets have no way to talk to it. Each running board should also accept the same protocol over a loopback TCP port, and publish that port for its slot so clients can find it. Because any local user can reach a loopback port, a TCP client must first present a secret that only those able to read the published endpoint can know. If loopback TCP is unavailable, the board should still start on its usual socket and report why. Its endpoint must disappear when the board stops.

Today `Start` opens a single `listener_` through `ListenOnBus`, starts one `acceptThread_` running a parameterless `AcceptLoop()` over it, and `Stop` closes that listener, joins the thread and removes the state file. Every stream the accept loop keeps becomes a `Connection` with its own reader thread running `Serve`. Nothing else listens, so a UNIX socket is the only way in.

I want a second listener beside the first rather than a new connection model. `Listener` only offers a blocking `Accept`, so serving two listeners from one thread would need polling machinery the code doesn't have. Giving `AcceptLoop` the listener and a `secretFirst` flag lets the same loop, with its reaping, stop check and connection bookkeeping, run once per listener. A second thread, `tcpAcceptThread_`, runs it for the TCP side. The flag goes onto the `Connection` before its reader starts, and `Serve` checks the secret before reading the first frame. `tcpSecret_` is written in `OpenTcpEndpoint` before that thread exists, so later reads need no lock.

`OpenTcpEndpoint` listens through `ListenOnLoopback`, makes a new secret and publishes port and secret to the slot's endpoint path. If listening or publishing fails, the board drops the TCP listener and keeps serving on the bus socket with a diagnostic instead of failing `Start`. In that case it removes any endpoint file at the path, since a board that died in this slot probably left one behind. It is called only after the state file is in place, so an early `Start` failure never publishes a TCP endpoint. In `Stop`, the TCP listener is closed alongside the UNIX one, and the TCP thread is joined only if it is joinable. The endpoint file is removed only when `tcpListener_` is set, and the listener is reset at the end. The header needs the new members and the include for the endpoint type.

Tests should cover a TCP client connecting with the published secret and getting normal service, a UNIX client still working, a TCP peer with a wrong secret being closed with a diagnostic, and the endpoint file being gone after the board stops.